The station's window logic and the machinery behind it are tangled in one class. The presenter builds and owns the HID link, the device finder, the settings file, presence watching, the programmer, production and the console. So anything that wants to run or inspect a unit must go through the window object, and nothing can be checked or reused apart from it. I want the station's working parts to be owned in one place, with the window as one part among them. The numbering tests must keep proving the same behaviour without any change in what they expect.

Today StationPresenter's constructor does far more than present. It copies the environment and builds link_, finder_, file_ (the ini path, or the working directory plus kIniFileName), presence_, programmer_, production_, console_ and page_. It sets the ledger's date source, the station name and the record's busy timeout. Because it holds everything, the numbering tests start a station with make_unique<StationPresenter>. They call FormCreate and FormActivate on it, and then reach all of it through that one object: Link(), Presence(), View(), Click, btnGoClick, LastRun(), Yield().

I am splitting this up. An owning Station builds the rooms: link, presence, ledger, console, settings and the run machinery. The presenter takes a const environment, the view and a StationRooms bundle of references. Its members are now the page, the yield panel and a run part that calls back into it through paint, beforeRun and afterRun hooks. I could keep the presenter as owner and hand out the parts. But then the window would still decide the lifetime of the hardware link and the ledger, and that is the coupling I want gone. Since the presenter now only borrows the rooms, it registers itself as the presence listener and sets the link's operation hook when it is built. Its destructor has to clear both, so nothing calls back into a presenter that has already been destroyed.

In this test file the change is mostly about where each call goes. Start returns a unique_ptr<Station> and forwards FormCreate and FormActivate to Presenter(). Unit takes a Station&. Window actions go to the presenter: the bind button click, btnGoClick, the View() reads of btnGo, lblResult and lblReason, ToggleEngineerView, ControlChanged, btnWriteSettingClick, btnYieldResetClick and Yield(). The machinery stays on the station: Link().HaveRx() and Presence().tmrSoftBind(). The result of the last run now comes from Go().LastRun(), not from the presenter, because the run belongs to the station's run part.

Closing needs care. Several tests call FormCloseQuery and then reset the pointer, and they check that the file's bytes are what the close left there. That close path now runs on Presenter(). Resetting the Station has to tear down the presenter before the rooms it borrows, or the destructor's unhook would touch dead objects. I will check the member order in Station for this. The restart tests need a new Station, built over the same ini, to read its numbering and today's counts back from the file and the record. The Yield pass and fail checks after a restart pin that down.

Other things must move too. The shared fixture's Make and the Unlock helper probably take or return the old type, so they need a look. The start-up tests now read autoStart and tempId from State() instead of dedicated getters. The SetTx tests should report edits through ControlChanged, not by poking the view state, since the settings now live in a room and not in the view.

No expectation in the numbering tests changes. The serial sequence (0003 after an unsaved 0002, 0004 after a restart) and the counter-wrap warning with the red edtTX_IncNextSN must come out the same. So must the refused second station that never rolls the numbering back, and the untouched unit after an old file is restored. Those existing assertions are what show that the split kept the behaviour.